Measuring text is slower than it should be. Every measured row asks for its font's line metrics, and each time Pango loads the face's fonts and shapes a sample line again, even for a font it measured moments ago. Each distinct font should pay that cost only once.

Today `metricsOf` calls `pango_context_get_metrics` on the thread's Pango context every time. It builds a fresh font description, reads the height and the other fields into a `Metrics`, and unrefs the result. Nothing is kept between calls, so a layout with many rows runs the same costly font load and sample shaping again and again. The answer depends only on the font's point size, boldness and family, so I can remember it under those three fields. I keep the memo `thread_local` because the context itself is per thread (`pango::threadContext()`). That means I need no lock, and a result is never shared across contexts.

An app probably uses only a few dozen fonts, so a small vector searched in order is enough. A hash map would need a hash over the three fields and would gain little. I copy the family into a `std::string` so the entry does not depend on the caller's storage. Sizes are compared with exact equality, so a size that differs only slightly becomes its own entry, which is acceptable. A test should check that repeated calls for the same font return identical metrics, and that fonts differing only in bold, size or family each get their own.